The parameterized SensorGenDC tests currently show up under numeric indices, and their failure messages dump each case as raw bytes. Neither tells a reader which width, height and chunk mode failed. Each case should be identified by a readable label such as 64x48WithChunks, both in the test names and in the failure output.

The SensorGenDCTest suite is instantiated with a list of Case values that vary width, height, chunk mode and the expected components and parts. With no name generator, googletest names the instances ChunkModeAndSize/SensorGenDCTest.X/0, /1 and so on. Case has no printer, so a failing parameter is printed as an opaque byte dump. To find out which configuration broke, I have to count entries in the values list. The neighbouring parameterized suites are getting PrintTo overloads for their case structs in the same way, so I am following that pattern here.

Case has no name field, so I build the label from width, height and the chunks flag, for example 64x48WithChunks or 0x48WithoutChunks. One helper feeds both PrintTo and the lambda passed to INSTANTIATE_TEST_SUITE_P, so the two stay in step. googletest requires test names to be unique and alphanumeric, and these labels are. The current cases differ in at least one of width, height or chunk mode. A future case that repeats all three would collide and fail at registration, which would flag the duplicate. The check is that --gtest_list_tests shows the descriptive names.